Graph to label map accepts graphs whose node positions are NaN or infinite. It goes on to rasterize them into a label image instead of refusing. It should reject such a graph with a clear error naming the offending node and its position. It should leave any earlier output intact, the same way it already handles a graph with no diameter feature.

Right now GraphToLabelMapAlgorithm checks only three things before rasterizing: that the graph has nodes, that it has a "diameter" feature, and that the spacing and mode are usable. A node at infinity or NaN passes every check. It then reaches the edge rasterizer, which probably computes nonsense bounding boxes from those coordinates. The same gap exists in smoothing, pruning and feature computation, so I want one shared helper in GraphUtils. It returns the first non-finite node as a readable string, and each algorithm logs that text and refuses. Duplicating a loop in every algorithm would drift.

Here I place the check right after the diameter check and set m_status to InvalidInput, status 2. The header comment gets updated to list the new cause. The test extends RefusedInputsKeepTheEarlierOutput with a segment whose second node has y = inf. It pins the exact message, "node 2 lies at (6, inf, 0)", and checks that the earlier output is kept.